Meeting requests, cancellations and responses in MSG files come through today with no appointment data: no start and end, no time zones, no recurrence or exceptions. They should be parsed. Attacker-shaped or corrupt calendar blobs must not make the reader allocate or loop without bound.

The limits namespace bounds what the MSG reader pulls into memory: header bytes, and multi-value counts up to kMaxMultiValues. Nothing here covers the calendar named properties yet. I'm about to parse PidLidAppointmentRecur and the time-zone definition blobs into a new meeting structure on Message. Each of those blobs carries its own counts: deleted and modified dates, exceptions with subject and location strings in two encodings, and time-zone rules. So I want three caps. The first limits the blob size read into memory, at 4 MB. The second limits the number of exceptions, at 4096, which covers a fully changed daily meeting over ten years. The third limits the number of rules, at 1024, as [MS-OXOCAL] allows.

I could reuse kMaxMultiValues for the counts. But separate names document where each number comes from. When a limit is exceeded, the recurrence or zone should fail to parse, which drops the meeting with a warning, rather than crashing. Tests should build blobs with the fixture helpers and check both normal parsing and the path where a count is over its limit.